Several test fixtures each carry their own copy of the same code to build a filled map grid, and some also copy code that snapshots the grid's tiles. These copies should be one shared helper, so that a change to how maps are allocated or filled touches one place instead of many.

This fixture's makeMap frees the grid, sets quadCountX and quadCountY, asserts that allocateMapGrid succeeds, and fills every tile with the given terrain, which defaults to kGlacier. The same block appears nearly verbatim in the flood-fill, generator, start-location and view test fixtures. One of those fixtures allocates without filling, and two keep their own loop that snapshots the tiles into a vector. I'll move this into a shared support header in the test::namespace. The map builder returns a bool so each caller can keep its ASSERT_TRUE, and that assertion then fails inside the fixture, as it does today. The fill argument must be optional, because the view fixture only allocates. I'll add a tile-snapshot helper next to it.

In this file makeMap keeps its signature and its kGlacier default. Only the body changes. Fixtures inside pelorn::test can call the helpers without the prefix. The helper has to walk the grid in the same x-outer, y-inner order as the snapshots do now, so that comparisons of tile vectors stay the same. The existing tests are the check: they should pass unchanged.